Printing always forces the document's own paper size, upright, onto the printer. This discards whatever paper, orientation, tray or driver options the user chose in the printer setup. When the user has set up the chosen printer, a printout should respect that page instead, and draw the document from its top-left corner.

Today the render printer function always sets a Portrait page layout built from the document's page size with zero margins, and only then starts painting. That is fine when nobody has touched the printer. But the job now restores a saved printer setup onto the QPrinter, including its page layout, and this overwrite would wipe that out. I could stop setting the layout altogether. Then unconfigured printers would fall back to their default paper instead of the document's, so I'd rather let the caller say whose paper wins. I'll add a trailing parameter with Document as the default, so existing callers keep today's behaviour.

With Printer, the layout is left alone and the page is painted from the top-left corner, so a larger or landscape sheet simply shows blank space. The job passes Printer only when the saved setup belongs to the printer actually in use. A test should check that Document still forces the document's paper upright, and that Printer keeps a landscape layout set beforehand.